Indexing many rows into full-text indexes is slow. Each row rewrites the posting list of every term it contains: the stored list is read, decoded, merged with the new key and written back. A bulk insert therefore pays for the same list many times over. Posting keys are also never checked against the key size limit, so a very long token produces a key that cannot be stored. What is wanted: many additions to one list cost a single read and a single write, while producing exactly the bytes that merging each key one at a time would produce. Terms whose key would be too long are left out of the index, so a query for them finds nothing.

Right now merge_posting is the only way to extend a list. It takes the current bytes and one pk, decodes the whole list into owned strings, does a linear std::find for the pk, and re-encodes everything. Each addition costs a decode and an encode of the full list. Over a batch of rows sharing a common term this turns quadratic. posting_key builds "__fts/{table}/{term}" with a bare literal and a hand-counted reserve of 6, and nothing checks the result against kMaxKeyBytes. So an oversized token would probably fail the write.

What I want is a list object built once from the stored value that takes many adds and encodes at the end. It has to agree byte for byte with repeated merge_posting. Otherwise the batched path and the row-at-a-time path would diverge. Keys are kept as string_views in first-added order. If the stored bytes are in the plain compact form that scan_plain_list accepts, I keep the bytes themselves and let the views point into them. Otherwise I fall back to decode_posting_list. A failed decode counts as the empty list, matching merge_posting. For membership I use binary search while the keys ascend, which is the common case for monotonic pks. Once an out-of-order key shows up, I build an unordered_set of views. This avoids a hash set for the usual ordered case without going linear when the keys are not ordered.

Encoding also matters. For a plain stored list, the stored bytes are exactly the encoding of their keys. So I copy them minus the closing bracket, append the new keys with append_json_string, and close the bracket, adding a comma only when the array was not empty. For a non-plain list I re-encode all the views. changed() is false only when the list was plain and nothing was added. An absent, broken, or non-compact value always counts as changed, which makes the next write repair it. Because keys_ holds views into stored_ and decoded_, the class must be neither copyable nor movable. Added pks are viewed too, so the caller has to keep them alive; the staging code keeps them in the session stage. assign_posting_key lets the caller reuse one buffer across terms. posting_key becomes a thin wrapper over it, and the prefix moves into a named constant.

For oversized terms, posting_key_fits compares prefix plus table plus slash plus term against kMaxKeyBytes with <=, and it needs config.h. Every writer has to skip a term that fails the check: the single-row path, write_now, and the staged write. Otherwise a long token aborts the row.

The test has to drive random additions over stored values that are absent, empty, ascending, unordered, repeating, spaced, escaped, broken, or carrying a non-string element. It checks after each add that contains holds, then, once some key was added, that encode equals the chained merge_posting result, and that changed() is true exactly when the value is absent or the bytes differ.